The TwoLaunchers test opens the "Autostart Whitelist" dialog on each launcher by sending a command id named IDC_WHITELIST. The test should instead send command 24, the id the launcher window is expected to handle for opening that dialog. It should still get both dialog handles and check concurrent edits as before.

Right now the test loops over both launchers. For each one it sends WM_COMMAND with IDC_WHITELIST to the launcher's main window, then looks up the "Autostart Whitelist" window and stores it in w[i]. The change I want makes the test send the literal command 24. The likely reason is that the whitelist entry is now reached through command 24 and IDC_WHITELIST may no longer be the right id, or may not exist for the test. I still need to check the launcher's command handling to confirm that 24 is the value it dispatches on.

While I'm changing this, I'll pull the send-then-find step into a small lambda that takes a Launcher by reference. Then w can be initialised directly instead of filled in a loop. The order stays the same: launcher 0 first, then launcher 1. The rest of the test stays as it is: adding "c" and "d", removing "b" from w[0], and confirming with IDC_WL_OK in both orders. The test still pins down that edits from two whitelist dialogs open at once merge correctly whichever one closes first. It now also checks that command 24 actually opens the dialog.